Numbers typed beyond a double's range, such as "1e400" or "-1e400", are not handled sensibly when printing labels. They should be treated as far too large, not silently taken for some other value. A copies count like that should be refused. A row or column count like that should be refused when it is negative and otherwise just stop at the copies. A paper width or gap like that should be refused with the usual "超出" message when it is actually used. Printing also must not touch the rule hit boxes that the preview's clicks rely on.

The number parser is being changed so that text beyond a double's range reads as plus or minus infinity rather than as 0. Underflow such as "1e-400" still gives 0. The comment in its test says the point is that every later range check refuses such a value instead of taking it for 0. For the print job this matters everywhere a field is parsed and then checked. Copies, row and column counts, paper sizes and gaps each need a test with a value past a double, so that an infinite value is caught by the check and never slips past a comparison or a cast.

The existing print-job tests already cover the finite extremes. "1e300" and "1000001" copies are refused. Zero, empty, fractional, negative and non-numeric grid counts are refused for both rows and columns. I am adding "-1e400" to the grid list and "1e400" to the copies list. An infinite value can behave differently from a huge finite one in arithmetic and conversion, so the finite cases alone do not prove these are handled.

Sizes and gaps need their own test. A paper width of "1e400" with two columns in use, a column gap of "-1e400", and both together must each be refused. There must be exactly one message containing "超出", and the printer must receive no document. An infinite width plus an infinite gap of the opposite sign gives NaN, and NaN fails every comparison, so a check written as "refuse if too big" would probably let it through. The combined case pins that down. The existing positions test says refusal happens only when the value is used, and the tests follow that rule by using two columns so the gap counts.

The opposite edge is a positive infinite row and column count. That is not an error. It means the grid never runs out, so three copies should print as one page with "L0100", "L0101" and "L0102". This guards against a loop bound or page count computed from an infinite value, or a conversion of infinity to an integer, which has no defined result.

Last, printing and the preview probably share the rule-drawing path, and that path records each rule's hit box into window.RuleHitBoxes. Only the preview's clicks use those boxes. If printing overwrote them, a click after a print would hit positions in printer units. The test fills the boxes with a marker value, prints a design with a barcode so boxes are really drawn, and checks that the marker survives. For this the drawing code probably needs a way to skip recording when printing, which still needs a look. The barcode content builder now returns an optional, so the printing code that calls it also has to handle the empty case.